Opening the exchange history is slow once the archive holds many months, because every monthly index is read and parsed before anything appears. The first screen should only need the most recent month, showing the newest exchanges right away. Older months should be read afterwards, a month at a time and newest first, so a large archive does not hold up the window.

Today clsHistorialIntercambios::Cargar calls archivo_.Listar(), which walks every month directory and parses each index, and stores all exchanges oldest first in todos_. Filtrar then walks todos_ backwards to return the rows newest first. The cost of opening the history therefore grows with the whole archive, even though the screen starts with the latest rows. Every event of an exchange goes into the index of the month it was sent in, so each month can be read on its own. I make Cargar clear todos_ and keep the list of months from archivo_.Meses(). CargarMes takes the last month left, reads it with ListarMes, and appends its rows in reverse. That keeps todos_ newest first across months, so Filtrar becomes a plain forward loop. CargarMes also returns the rows that pass the filter, so the model can add them on with Agregar instead of being reset. CargarTodo reads until Pendiente is false, for callers that still need everything.

Todos() now keeps only what has been read so far, newest first, and Resultados only covers that. Callers that index Todos() need reviewing. The tests should check that the first CargarMes returns only December's ids newest first with Pendiente still true, and that the order is correct after CargarTodo.